The sphere-rain benchmark is timing the wrong thing. It runs the pile with the default solver settings. The acceptance suite now runs the same pile on the iterative constraint solver at 100 sweeps, because under the standard solver the pile never settles and keeps jostling. The benchmark should time the same settled pile that the acceptance suite checks, so that its numbers mean the same thing.

BM_SphereRain builds a Scene with a plane and walls for the bin, rains n frictionless 1 kg spheres into it, and times the steps after 5 s, when the pile is meant to be settled. It runs on whatever constraint solver the universe defaults to. The acceptance rain has moved to the iterative solver with 100 sweeps. Its reason is that the standard solver's pivoting solve often ends unsettled on the pile's many contacts, the forces of its last pivot stand, and the pile keeps jostling. So the benchmark's "settled" phase is not really settled under the standard solver. It ends up measuring a different workload from the one the acceptance test checks, probably with contact counts that move around.

The acceptance Scene gained a useConstraintSolver helper. The benchmark has its own Scene type, though, so I set the solver directly. I fetch solver group 0 from s.universe through getSolverParameters and call setConstraintSolver with kIterativeSolver and setConstraintIterativeSolverMaxIteration with 100. This needs the zksolverparameters header. The settings go in before any parts are added, since every part starts in group 0. I leave the other benchmarks, such as the pyramid, on their present settings. I update the comment above the benchmark to say why the solver differs, so no one reverts it thinking it is arbitrary.